Answering the preset-list request costs more than it needs to. The handler first trims the preset status model so that it fits one response, and then it serializes the model. Trimming measures the model's size, and serializing it walks the whole model again only to size it. That is extra work on every preset query, repeated for a model that did not change after the last measurement. The response should stay the same: the same presets trimmed from the end, every group kept, and the same bytes sent. Only the repeated sizing should go.

Today fitResponse goes through the groups from last to first and drops presets from the end of each group while model.ByteSizeLong() is over KLCONTROL_MAX_PAYLOAD. It calls ByteSizeLong in two places, once in the outer loop condition and once in the inner one. After that, cmdPresetGetPresets calls SerializeToString, and that sizes the whole model one more time before it writes anything. ByteSizeLong already caches the sizes inside the message, and the last call fitResponse makes is on the model exactly as it gets serialized. So the last measurement can be reused.

My plan is to have fitResponse keep the size in a local variable. It measures once at the start and once more after each RemoveLast, uses that variable in both loop conditions, and returns it. A small helper then sets the string to that length and calls SerializeWithCachedSizesToArray. It reports success only if the end pointer lands exactly at begin plus size. That check replaces the bool that SerializeToString used to return. I considered calling ByteSizeLong again right before serializing, but that is the same walk I want to drop. The cached sizes stay valid only while nothing touches the model between fitResponse and serialization, so the two calls belong in one expression. An empty model and a model that is already small enough both still work: the size is measured once and the loops do not run.

A test should check that the bytes match what SerializeToString produces, both for a model that needs trimming and for one that does not. It should also check that the trimmed result is still no larger than KLCONTROL_MAX_PAYLOAD and that every group is still present.